The fuzz harness for the hex-bytes parser pulls in the implementation by including its .cpp file through a relative path. It also silently drops inputs over 4096 bytes. The harness should instead build against the real source through the fuzz build's normal source list and header. It should also exercise inputs of any length, so long texts are fuzzed too.

Right now the harness includes "../link/HexBytes.cpp" directly. That ties it to one directory layout and compiles the parser inside the fuzzer's translation unit instead of linking it the way the rest of the project does. I'd rather declare the source with a "// FUZZ_SOURCES: link/HexBytes.cpp" marker and include "HexBytes.h". The build script probably reads that marker to compile and link the listed file, so I still need to confirm it understands the marker and resolves the path relative to the right root. That also means HexBytes.h must declare everything the harness calls.

The early return for sizes over 4096 is the other thing I'm removing. Its comment says the fields refuse anything much longer, but that refusal is exactly the behaviour worth fuzzing, since a long input still has to be rejected without reading past the buffer. Length is cast to int, so sizes beyond INT_MAX would wrap. libFuzzer's usual maximum input length is far below that, though, so I accept that bound. The existing checks still pin down the contract: no crash, the result fits the output, the count byte matches, and the frame is count + 3 bytes long.